Wall descriptions in the tender output split the wall-type text by assuming the first three characters are the type code. That breaks whenever a code is not exactly three characters long. The wall type's code and its description should be kept apart reliably, so the tender lines come out right.

Today Wandangaben_Ausschreibung fetches WandTypText(wallType) as a single string. It takes up to the first three characters as the code and treats the remainder as the description text. This hard-codes a fixed-width prefix. A code that is shorter or longer gets cut in the wrong place: part of the description lands in the code, or the code's tail leaks into the text. A very short string also produces an awkward partial code. The real problem is that the lookup throws away structure it probably already has, so I want WandTypText to return a record with separate code and text fields. Then this function just reads typeText->code and typeText->text.

I could try a smarter split here, say on a separator, but that only guesses at the boundary again. Keeping the fields separate at the source is cleaner. The early return when the lookup is empty stays as it is, and so does the row count default of 4 when WandTypZeilenanzahl returns 0. Holding code as a const reference is fine because typeText lives for the rest of the function. WandTypText's declaration and every other caller need updating to the new return type, and they still need a look for the same substring trick. A test should cover codes of lengths other than three and check that the code and text written to the table match exactly.